The store cannot yet refuse a write for lack of room, whether the account is over its quota or the server's disk is nearly full. Clients need a distinct 507 answer for each case. Separately, a 500 error's text can expose the server's file paths to clients; clients should get a generic message while the log keeps the full detail.

Today `code` maps Internal, SchemaTooNew and StoreLocked to 500, and `to_string` gives one text that goes to both the log and the client. For a failed chunk write, that text includes the data directory. I am adding three error kinds. InvalidSetting is for store options outside their ranges, so it is a server fault and maps to 500. OverQuota and InsufficientStorage map to 507. OverQuota's detail is the quota in bytes, so its message can tell the user how much they may keep. InsufficientStorage has empty detail.

I could remove paths from every detail, but the log needs them. So `to_string` stays the whole story, and a new `reply_text` returns "internal error: storage failure" whenever `code` is 500. Non-500 errors keep their full text. The header comment, the doc for the list of codes, and the protocol test all need updating. The web receipt path probably routes 507 kinds to their own messages. Tests should pin the code table, that `reply_text` hides the directory while `to_string` still contains it, and that NoSuchKey text passes through unchanged.